The axial-fan design window and the Pd calculation window both load their duct-piece list in the same way. Each one clears and adds the piece column heads, adds the loss-list columns, and reads the three tapered-piece tables TabA03_1, TabA03_2 and TabA03_3. Each one repeats that code on its own. The axial fan also keeps its own copy of the tapered tables and has to convert them before each loss call. I want this load step in one shared place, so the two windows cannot drift apart. Nothing should change for users.

Right now frmAxialFanDesign::Form_Load clears lstSection and adds eight heads one by one, with their widths. It then calls addLossColumns and reads TabA03_1/2/3 into Tables through guarded ReadTable calls, followed by its own TabA03_1A and TabA03_1B. frmCalculatePd does the same thing with six different heads and DuctTables. Only the head texts and widths differ between the two. The AxialFanTables struct also repeats the three tapered fields, and axial_fan.cpp builds a DuctTables out of them in taperTables.

I plan to widen the DuctEditor base's addLossColumns into a load step. It will take a span of column heads (text and width) and a DuctTables reference. It will fill lstSection, set up lstzeta, and read the three tapered tables. Each window then only keeps a constexpr array of its heads. A list of heads fits better than a virtual hook: the heads are pure data, and the widths already sit next to the other layout constants. For the axial fan to pass its Tables in, AxialFanTables has to inherit from ventparam::DuctTables and keep only TabA03_1A and TabA03_1B. This also lets DuctPieceLoss take the tables directly, so taperTables goes away. The small local divide helper in axial_fan.cpp can be replaced by the shared ventparam::Divide, but only if it behaves the same: nullopt on a zero divisor or a non-finite result. I need to check that.

Order matters. The piece heads must come first, and lstzeta must be cleared before frmAxialFanDesign appends its extra "备注" column. The abrupt tables still get read in the window itself. A test should check that both lists end up with the same heads and widths as before, that each table is still read under its guard, and that the loss results for tapered and abrupt pieces stay the same.